After a control has shown one scene and a new source is loaded, the graphic window keeps handing out the old captured frame until something new is drawn. Also, if the view is then made larger, a capture can come out short or cut off because an undersized buffer is reused. A new load should clear the captured frame, and a bigger view should capture every row.

Today the graphic window probably keeps both a capture buffer and the last captured frame across loads. When put_src starts a new scene, Captured() still reports the previous width and pixels, so a caller could show a stale image from the earlier document. Keeping the buffer across loads is fine and saves an allocation. The frame is the problem. It has to be reset when a load starts, so Captured() gives width 0 and empty rgb until the new scene draws. The second issue comes from reuse: if the kept buffer was sized for 64x48 and the view grows to 200x150, the read-back has to resize it. Otherwise the copy would stop early and leave the bottom rows unfilled. I need to check where put_src resets state and whether the capture path resizes its buffer on every capture, not only when it first allocates it.

The test loads at 64x48 and confirms the first frame. It then reloads and checks that the captured frame is empty. It waits for LoadFinished, resizes to 200x150 and captures again. It pins the exact dimensions and the byte count of width times height times 3. It also requires some nonzero byte in the last row, which catches a buffer that is too small and ends early.